When a sheet is built, each slide's full-size SVG is first built whole in memory and only then written to the folder. A slide with a large drawing makes memory grow with it. The SVG should be written out while it is drawn, and the file should still land atomically, as renders elsewhere do.

Right now the per-item lambda in the sheet code calls makePicture with PictureFormat::Svg, which fills full.encoded with the whole SVG. Only after that does it write the thumbnail PNG and the SVG with writeWholeFile. The memory cost follows the size of the drawing. The render commands do the same thing with makePicture followed by writeWholeFile. So I am adding one savePicture helper they can all share. For SVG it opens a platform::SaveFile on the resolved path, and the SvgSurface sends its output straight to the file, committing at the end. For PNG it keeps the old path through makePicture and writeWholeFile. It reports made and written separately. rendererBytes now returns a reference plus a copy, so that little-endian slides are not copied either.

In the sheet I write the thumbnail first and return if that fails. Then I save the SVG and map !made to full.failure and !written to "cannot write in " + folder. If the file cannot be opened, savePicture sets made with written false. That case still shows as a write failure, which is what I want. Tests should check that a sheet's SVG output is unchanged, and that an unwritable folder still gives the "cannot write in" failure.